The course compiler's copy of the optimal string alignment edit distance should become the program's shared one, so both count single-letter slips identically. Today the distance lives only in the compiler's coursec code, and the main program needs the same measure for its own wrong-answer reasons.

Right now this file defines EditDistance in coursec. It computes the optimal string alignment distance byte by byte, keeping three rows of the table at a time so that an adjacent swap costs one edit. The program side in qv has no such function. I want one definition that both sides call. That way the compiler's slip check and whatever the program probably does when it explains a crossed answer will never disagree.

I am moving the body unchanged into qv's text source and declaring it in course/text.h. The coursec header then includes that header and re-exports the function with a using declaration, so callers here like PaperLineSlip and HeaderLineSlip keep calling EditDistance unqualified. A second copy would be simpler but would drift. The text source needs algorithm and vector for the function. A test should pin down swaps counting as one ("ab" to "ba"), empty strings, and equal results through both namespaces.